When a user chooses Rename or New Folder in the preset browser, the name editor opens a message later. Letters typed right after the choice are lost in the meantime, or they go to the on-screen keyboard and play notes. Those keys should end up in the name editor once it opens, so fast typists lose nothing and trigger no notes.

Right now the popup menu's choice comes asynchronously, and DesktopWindowActions::startRenaming opens the editor through a further callAsync. Until InplaceTextEditor exists and has the focus, MainControlPanel::isTextEntryFocused is false, so typed letters reach the keyboard and play notes. The name editor never sees them. I want the manager to hand out a handle that keeps keys for a name editor on its way. It is a shared_ptr<void>, so callers only hold it and release it. It goes on the browser when the browser is showing. Otherwise it goes on the name label's parent, because that panel does the key handling. When neither is showing, it returns null.

Callers pass the handle around as they see fit. The menu stores it from a custom callback on the rename and create-folder entries at the moment the menu closes, and resets it after the choice runs. startRenaming captures it in its async lambda. The panel must treat the hold as text entry, while releases still end the keyboard's notes. The editor must replay the kept keys, and it must not let the text value's late change message undo them. A test should check that keys typed between the choice and the editor opening land in the editor and that no notes play.